Rendering very large text (a long line at a big font size) can build a huge coverage mask. Today the only refusal is when the mask would overflow an int, with a bare error. Text masks should obey the same pixel limit as images, and the error should say how big the text would be.

Right now render_line measures the glyph bounding box and refuses only when width times height would exceed INT_MAX, the check being width > INT_MAX / max(height, 1). Anything below that gets allocated, so a mask of nearly two billion bytes passes even though the configured pixel_limit() would reject an image that size. The message "text is too large to draw" also gives no hint of scale. I'll check width and height separately against INT_MAX, because each is cast to int for mask.width and mask.height, and then check width * height against pixel_limit(). I'm assuming pixel_limit() returns a 64-bit count; I still need to confirm that. Both width and height are long, and I'm relying on long being 64 bits so the product can't overflow, which I should confirm too. The message should report the size as "WxH pixels at this font size".

The test should lower the limit with set_pixel_limit, expect a ValueError from a large font on a long string, and expect a small font on short text to still render. It must then restore the old limit so later tests are not affected.